When the system cannot give a starting lesson the thread it needs for its clock, creating the exercise throws and the whole program stops. Instead the lesson should simply not start, the failure should be logged, and the student should be able to try again.

Right now ConsoleExerciseControl::LoadExercise calls catalog->CreateExercise(unsigned(id)) and uses what it gets back. If making the exercise fails because no thread can be had for its clock, the Error goes straight out of LoadExercise and up through the UI, which probably ends the program. The function already returns early when next is null, so the cleanest fix is to catch the Error around that one call only, log it, and leave next empty. The existing "if (!next) return;" then handles it as no lesson, and the screen's state, apart from quizMode, which is set before the call, is left as it was.

I catch Error and not std::system_error, because I expect the catalog or exercise to wrap the thread failure in the project's Error type. That is worth confirming. I add a logging category "cantorela.screen" and use Describe() so the message is readable. Nothing after the call changes. A test should make exercise creation fail, then check that LoadExercise returns without throwing and that a later attempt still works.